Each analysis tick runs the impulse-response search and the transfer-function bin processing one after the other on the same thread. At large FFT sizes this makes a tick slow. The two halves should run in parallel so ticks finish sooner, and results should stay the same.

Right now Measurement::transform() calls transform_.calculate() and then impulseFinder_.calculate(). Only after that, if averager_.readyFor() says so, does it run computeTransferFunction(). That function does the bins, the coherence and finally averager_.processImpulse(). The impulse half and the bin half both only read the computed spectra, so they can overlap. I will give Measurement a helper-thread member, worker_, that runs a static computeImpulse(void*) callback. The callback runs the finder and, on analysed ticks, processImpulse. Meanwhile the calling thread does processBins and coherence, then waits. I considered moving the bins to the helper instead, but the impulse part is the smaller, self-contained half, so it is the natural one to hand off.

There is a hidden shared write to watch. processBins currently increments cumulativeFrames_, and processImpulse may well read it. I will move that increment into a new TransferAverager::beginTick(), called before the split. The readyFor result is cached in analyseThisTick_ so both threads agree on it. Whether the impulse path touches any other averager state still needs a check. A test should compare the impulse and the bin records with the serial results, in cumulative mode especially. I will also add a resident-memory counter to the benchmark, since the worker adds to the per-measurement footprint.